Two tests check the same rule: when the end of a match is the peer's to send, holding it back must stall the match no longer than a pause would, and then the match ends as if the peer had left. One covers a clock that has run out, the other a sudden death's decided point. They are near copies, so they drift apart. Both also depend on the kept-back row running last, because the game then goes home. Please fold them into one table covering all four situations, in any row order, so the rule is stated once.

Today `AnEndKeptBackHoldsTheMatchNoLongerThanAPause` and `ASuddenDeathsEndKeptBackHoldsTheMatchNoLongerThanAPause` share almost every line. Each walks a small table of an end ten seconds late and an end never sent, ticks past `KZPeerPauseWatch::Limit()` plus 120 frames, and checks whether the log contains "an end it kept back, held the match". The sudden-death version adds a preamble. It sets `m_nScore[1]` to `kOwnSeen`, delivers a `SuddenDeath` score packet, has the peer report the point as its own loss, and asserts that the score moved and that the finish has not started. Everything after that preamble is a copy, apart from the scores passed to `end`.

The second problem is row order. Both tables label the never-sent row "last: the game then goes home". Once the match is cut, the banner shows and the game leaves the play scene, so a following row would start from the wrong state. That works only because each table has two rows and the cut one comes second. A merged table with four rows cannot keep every cut row last, so the test itself has to let the game get home before moving on.

I will add a flag to each row that says whether it is a sudden death. I will also keep two local scores, `peer` and `own`, so the calls that differ between the two paths read from one place. With the flag off, `peer` is `kPeerSeen` and `own` is `kOwnSeen`, which gives the same `end(kPeerSeen, kOwnSeen)` as before. With the flag on, `m_nScore[1]` and `peer` both become `kOwnSeen`. The sudden-death packet then carries `peer` and `own`, which are the old `kOwnSeen`/`kOwnSeen` pair. The score call bumps `own`, and the end is sent as `end(peer, own)`, which is the old `end(kOwnSeen, kOwnSeen + 1)`. The values match the old sudden-death test exactly, and each branch holds only what really differs. The alternative is a shared helper with the two tests kept apart. That still leaves two tables to keep in step and does not fix the row-order problem, so I prefer one table.

For order, I will tick 5 * 60 more frames after a cut row, once the "no result the peer did not send" check has passed. I expect that to be enough for the banner to finish and take the game home before the next row calls for a new match. I should still confirm in the play layer how long the banner really lasts before I rely on that figure. With this wait in place, the rows can run in any order. I will interleave them, with a late end first and then a kept-back one, in both modes. That way the wait is actually exercised between rows.

Some edge cases come out of the merge. The sudden-death path now also goes through the assertion that the remaining time is exactly 0.0f after the 0.05f clock ticks down. The old sudden-death test never checked that, and it should hold there too, since the clock runs out before sudden death begins. The assertion that the finish has not started stays inside the sudden-death branch. In the timed path the end is likewise the peer's to send, but the old timed test made no such check, and I will not add one now.

The merged test should prove four things for both paths. A late end within the bound still finishes the match and leaves no cut in the log. A kept-back end produces the cut and no finish. The scores that go out in the end match the ones each path built up. The header comment above the test will mention both the run-out clock and the decided sudden-death point, so one description covers all four rows.